The options code and its tests still use capitalised function names such as OptionsValues::Read, Store and CheckNumberField, and the same holds for the dialog helpers and AppStore getters around them. The rest of the Qt code is written with lower-camel-case functions. The goal is for these names to follow that convention as well, so the code reads consistently. Behaviour must not change.

OptionsValues exposes static Read and member Store. The free function CheckNumberField validates a trimmed string of ASCII digits against a min/max range and returns either a value or a message from LoadString. The dialog also calls MakeNumberEdit, MakeEdit, MakeButton, AverageCharWidths and FocusEdit. Read calls the AppStore getters GetAutoRun, GetVideoArrange, GetLimitDiskSpace and GetCheckTimer. None of this is wrong functionally; it is only capitalised differently from Qt's style. So I am doing a pure rename to lower camel case. I am not adding aliases, because aliases would keep both spellings alive.

Every declaration and call site has to move together: the header, the implementation, OptionsDialog, and the shared helpers such as makeEdit, averageCharWidths, focusEdit and loadString. The getters also move, to autoRun, videoArrange, limitDiskSpace and checkTimer. The setters SetSetting and SetAutoRun keep their current names here. The other test fixtures need the same treatment, including the patrol tests' PatrolSettings::read and parseTimes. In this test file only the call names change. The existing cases should keep passing unchanged, including the out-of-range message "Please enter an integer between 1 and 300."